When a scrivlet log record or a settings call arrives on a Python daemon thread while the interpreter is shutting down, the process can abort with std::terminate instead of exiting cleanly. Logging, version lookups and data-switch publishing should cope with being called from daemon threads at exit. Such a thread should simply never run again rather than crash the process.

Right now PythonLogging takes the interpreter lock with a bare PyGILState_Ensure/PyGILState_Release pair before calling deliver. The version source and the data-switch publisher in installFacility use nb::gil_scoped_acquire. Both publisher and version source first check Py_IsInitialized and interpreterFinishing, but shutdown can begin after that check. Before Python 3.14, a daemon thread that waits for the lock during shutdown is ended with a forced unwind. If that unwind passes through a catch-all that doesn't rethrow, or through a noexcept frame, the result is std::terminate. The shared pyutil/call_py.h now provides py::InterpreterLocked for exactly this case. It parks the thread for good when shutdown is happening elsewhere, or when the interpreter ends the thread while it waits, and it never throws.

So I include that header and replace all three acquisitions with InterpreterLocked. The RAII form also releases the lock if deliver throws, which the manual pair would not. The existing interpreterFinishing checks stay as a fast path. Parking only works once noteMainThread has run, so I probably need to confirm that this module calls it on load. A test should start a daemon thread that logs, or reads the version, in a loop, exit the interpreter, and check that the process ends with a normal status rather than an abort.